The exchange fuzzer cannot produce a serial adapter that is pulled out mid-transfer. Its inputs only describe bytes, silences and where the stream ends, so the case of the port's device disappearing is never exercised. Fuzz inputs should be able to describe that case, and each run should confirm that the window is told about it correctly.

Today the header byte uses bits 0-5 for the three segment sizes from kFuzzSegmentSizes and bit 6 for outwaiting the worker. Bit 7 is unused, so it can mark the device as gone. That keeps the format compatible: existing corpus inputs with bit 7 clear behave exactly as before. BoardInput gets a flag next to outwaitWorker. DecodeBoardInput reads it from header & 0x80, and ScriptBoard passes it on to the ScriptedPort. The device is lost where the scripted stream runs out, which is when a real adapter pulled mid-transfer would fall silent. I'll describe this in the header comment and in ScriptBoard's comment.

The expectation side needs care. A gone device only matters when the exchange fails, so the expected deviceGone is true only if the run does not succeed and the model board reached the point where the device went away. The checker should require exactly one "gone" action on the window, followed immediately by the log of the transcript, and no "gone" at all otherwise. A corpus entry with header 0xB9 that pulls the adapter after 'o' pins down this case with a known end.